Reading a decoded microdrive block always copies its 512 data bytes into the returned value, even when the caller only needs the header and record fields. Block reads should stay light, and the data bytes should be fetched only when a caller asks for them. Out-of-range blocks must still read as zeros, data included.

Right now MicrodriveBlock carries a data array of MDR_DATA_SIZE bytes beside the header and record fields. So every microdrive_block_read copies that whole payload into a value of roughly MDR_BLOCK_SIZE bytes, even when a caller only checks flags, names or lengths. I want the struct to hold only the small decoded fields and to keep its promise of being a plain value that owns nothing. The data can come from a separate call that copies MDR_DATA_SIZE bytes into a caller's buffer. I prefer that to returning a pointer into the cartridge, which would tie the result to the cartridge's lifetime and break the "stays as it is" guarantee.

For a block at or past the block count, the new call has to write zeros, matching microdrive_block_read. It must actually write them, not leave the buffer untouched, so the test should fill the buffer with 0xFF first. The cataloguer that copies block.data needs to call the new function with the block index instead. The field-offset test should compare the fetched bytes against the test block's data.